The records list gives no hint of which consultation records are signed. A counsellor sees every row alike and only learns that a record is locked after opening it or trying to delete it. A signed record should be marked in the list, next to its number, with a tooltip that names the signer and gives the signing time to the minute. Deleting a signed record from the list must still fail with the message "该咨询档案已签名锁定，不能删除". The record must stay in place, and the refused attempt must appear in the audit log like any other refused write to a signed record.

The records window fills its tree from the rows it reads. Each item carries only its ID in a data role. The tooltips hold the keyword excerpts, or nothing. Signed status is never consulted, so a signed row looks like any other. I plan to look up the valid signatures for all listed IDs in one batch after building the items. For each signed row I set a checkmark icon on the number column (column 2) and a "已签名（signer time）" tooltip, cut to the first 16 characters of the time. I also keep that text in a separate role so showExcerpts can put it ahead of any excerpt instead of overwriting it. If the batch read fails, the list still shows and nothing is marked. The editor will still tell the user the record is signed when it opens.

For deletion I don't want the window to second-guess the database. The refusal should come from the write path, which is probably a trigger raising a signed-record error. The record-table layer catches that error outside a transaction, logs a SignedWriteRefused audit entry in its own transaction, and rethrows. The window then only needs to map that error to the lock message. This way a refused delete is logged the same way whoever asks and from whatever screen.

The test in TstRecordsWindow inserts two records and signs C2 as CZ001, which probably resolves to the test admin's name. It then reads the stored signature time and opens the window. It checks that C2 is listed first. C2's tooltip on column 2 must read exactly "已签名（测试管理员 HH…）" built from that time, its icon must be non-null, the unsigned row's tooltip must be empty, and the text must still be the bare number. Then it selects C2, answers yes to the delete confirmation, and clicks ToolButton4. It expects the lock message, C2 still present, and exactly one SignedWriteRefused audit entry.